The behaviour of the keyboard-hit check when input comes through a pipe from a GUI is not pinned down by any test. On Windows, a single byte sitting in the pipe should not count as waiting input, because a lone line end is not yet a command. Elsewhere, one byte does count. Two line ends should count everywhere. A test is needed that locks in this per-platform rule so that later changes cannot silently alter it.

The input-layer tests already cover buffered words that do not count as waiting input, and they cover command files. They never check what KBhit reports when only one byte is sitting in the pipe. As I understand it, the Windows pipe path counts input as waiting only when more than one byte is present. A GUI writes whole lines, so a lone "\n" is not a command yet. The other platforms report 1 as soon as any byte is available. Nothing currently pins this difference, so someone could "unify" the two paths and break the GUI handshake without any test failing.

I'm adding a test that picks the expected value with _WIN32: 0 on Windows, 1 elsewhere. It sends one newline and checks KBhit. Then it sends a second newline and expects 1 on every platform. That second check shows the threshold is exactly more than one byte, not some other rule. I'm reusing the fixture's Send helper rather than writing to the pipe directly.